The test and benchmark helpers describe an encoder job with a struct called `EncoderJobSpec`, and its variables are named `spec`. It holds plain per-job settings: format, size, frame rate, output file, log descriptor, notify window and index. Test code should call it settings, consistently, with no change in behaviour.

Today every caller fills an `EncoderJobSpec` and hands it to `RunLiveEncoder` or to the `EncoderJobBlock` constructor. That constructor copies the fields into the shared `EncoderJob`. The encode benchmark does this too: it fills the struct for each format and skips with the log when `exitCode` is non-zero. The word "spec" says little about what the struct is. I am renaming the type to `EncoderJobSettings` and the local variables to `settings`. I am not adding a type alias that keeps the old name, because then two names would mean the same thing.

This is a mechanical rename with nothing to decide at the edges. The struct's declaration, which is probably in a shared test-support header, changes along with the constructor, `RunLiveEncoder`, the transcode helper, the format tests and this benchmark. Some calls get longer and need rewrapping. No new test is needed. The existing tests and the benchmark should build and behave as before.